Every call to PluginServices::lookup takes a process-wide mutex and hashes the requested name, even though plugin code asks for the same few services with the same constant names over and over, often on hot paths. That makes a simple service fetch needlessly expensive and serialises threads that only want to read. Repeated lookups of a name already resolved should be cheap and should not contend. The results must stay the same: a changed resolver is honoured, a reused name buffer with new text is looked up afresh, and unknown names keep going to the resolver.

Right now lookup rejects a null name, locks servicesMutex, searches keptServices() by string_view, and on a miss asks currentResolver and keeps any non-null result. setResolver swaps the resolver and clears the kept map under the same lock. The map is correct but every hit still pays for the lock and the hash, and callers pass the same string literals each time, so the pointer itself is a good key.

I'll put a small direct-mapped, thread_local table in front of the lock, indexed by the name's address shifted right by 3, modulo 16 slots. Thread-local means no synchronisation on the entries at all. A pointer match alone isn't enough, because a caller may reuse a buffer for different text, so each entry also keeps a copy of the name and a hit requires strcmp to agree; names of 40 bytes or more are simply not remembered. To handle setResolver, I'll add an atomic generation counter that setResolver bumps (release) after clearing the map, and each entry records the generation it was found under; the fast path compares against an acquire load. I read the generation inside the lock before the search, so an entry can never be labelled newer than the resolver that produced it. I considered keeping the map but switching to a reader-writer lock, but that still hashes and touches shared state on every call.

Only non-null services are remembered, so a failed lookup still reaches the resolver next time, as before. I'm reshaping the locked path so both a map hit and a fresh resolution go through the same remember step. A slot collision just overwrites the older entry, which costs a trip through the lock but nothing in correctness. The surrounding try/catch stays as it is.

Tests should pin down: repeated lookups return the same service; after setResolver a lookup consults the new resolver rather than a remembered result; a buffer rewritten with a different name resolves the new name; a long name still resolves; a null name returns nullptr; and a name the resolver rejects is retried later.